Some routes read a file's DICOM dataset through a manager that has no memory budget. The frame-header read is one of them, and the helper's own manager is built without a bound. A disc is untrusted, and a file crowded with many elements or items can make these reads hold as much memory as the file claims. Every read of a file's bytes should be bounded by the load budget. A read that exceeds its budget should fail as out of memory, and the report read should say so in its status. The budget should be lowerable in tests.

Today the helper header declares XEVVekMemoryManager, XEVVekManager (a VEK_ManagerImpl with the first-error handler and block workflow), and the allocation-hook and budget setters. The helper holds one of these managers, default-constructed in the helper's constructor with no budget. XEVStagedFile::ParseFrameSpan builds the same type and remembers to call set_budget(XEVLoadMemoryBudget()). XEVReadFrameHeader uses a plain VEK_DefaultManager. So the bound depends on each call site remembering to set it, and at least two sites don't. Whatever a crowded file claims, those reads will allocate.

I want a single manager type for reading file bytes, one that cannot exist without a budget. I'll move the memory manager, the allocate hook and the budget accessors out of the helper header into a new read-manager header. There I'll define XEVReadManager, whose explicit constructor takes the budget. Its set_budget maps 0 to 1, because 0 would lift the bound entirely, and a refusal is safer than an unbounded read. A RefusedSince(refusalsBefore) check lets a caller tell that its read failed for its own excess, so it can report out of memory. The helper member becomes XEVReadManager, constructed with XEVLoadMemoryBudget(). The frame-header read and ParseFrameSpan construct it the same way. The helper header then includes the new header instead of vek_managerimpl.h. The allocate and free definitions leave the helper's source file, so the read manager needs its own source. The ReadReport comment should say that a read past its budget leaves status kStatusLoadBudget. Other call sites that build a VEK manager directly probably need the same treatment, and I'd like a CI check that rejects any other reading manager.

One edge case is that the budget is taken when the helper is constructed. A helper built before a test lowers the budget keeps the old value, unless set_budget is called again before each read.

For the tests, I'd give the manager a static record of the largest peak any reading manager reached, plus the budget it had then. For each route and each crowded shape (empty elements, empty items, per-frame items), I'd first measure the need at the default budget, where the route must pass. Then I'd rerun under a tenth of that need and check three things: no peak exceeds the budget, the recorded budget equals the lowered one, and the helper reports kStatusLoadBudget with the out-of-memory message naming the path.